Record readers (products, sales, sale lines, stock documents, suppliers, customers, employees, expenses, expense categories) quietly accept rows that lack columns. If a query forgets to select a field, or names it wrongly, the record still loads with an empty string, zero, default money or a default like "шт" or "cash". Nothing signals that data is missing. A row that lacks a column the record expects should instead fail loudly and name the column, so that a query and its record cannot drift apart. A column that is present but holds NULL should still read as it does now.

Today each fromMap takes a QVariantMap and goes through the loose helpers: readText, readMoney, readNumber(row.value(...)), readOptionalInteger, readDateTime and readDateTimeOrNow. QVariantMap::value returns an invalid QVariant for a key that is absent, and the helpers treat that exactly like a NULL. So a column that is missing from the SELECT cannot be told apart from a NULL in the database. Both collapse into a default. Only the id is strict: readId already refuses a row without an integer id. The unit and payment_method defaults and the created_at "now" fallback hide a missing column just as well as they hide a NULL.

The root problem is that the readers take the raw map. Any call to row.value() skips every check. Rather than add a "contains" guard in each call, I wrap the map in a CheckedRow at the top of every fromMap. From then on the only way to reach a value is through required(name) or the required* helpers built on it: requiredId, requiredText, requiredMoney, requiredNumber, requiredFlag, requiredDateTime, requiredDateTimeOrNow and requiredIntegerOrNull. Each one throws std::invalid_argument saying the row has no such column, then applies the same NULL handling as before. I rename the parameter to map so the checked wrapper can keep the name row, and the bodies read almost the same. The places that used row.value() directly, parseDocumentStatus for status and Money::fromSql for credit_limit_minor, switch to row.required(). The helpers live in their own header so that Employee::fromMap can use them too, and its include moves from the models header to the new one.

There are a few edge cases. The defaults passed to requiredText ("шт", "cash", "cashier") still apply, but only to a present NULL, not to an absent column. requiredIntegerOrNull demands the column but still allows a NULL value, so sale_id keeps its value_or(0). Money is the delicate case, because there is a rouble column and a minor-units twin. The error for a missing money column should name both, so that whichever one a query lacks shows up in the message. Supplier passes the plain map, not its CheckedRow, to SupplierRequisites::fromMap, since that reader takes a QVariantMap and builds its own checked view. The payment_days clamp to int stays as it is.

The check is only useful if the column list each query selects matches what its record reads. The tests lean on shared column lists (columns::product, columns::sale and so on) and a fixture, selectedRow, that builds a full row from a list with overrides. I still need to look at each repository query to make sure it selects every column its record now requires. Any query that selects a subset will start throwing.

Existing tests that build partial maps by hand will break. The form-builder helper that makes a StockDocument from a few fields, and the rouble-versus-kopeck product test, need to build their rows with selectedRow. The test that requires an integer id changes shape as well. An empty map must still throw. Each bad id (missing, NULL, the string "5", 5.0) must throw inside an otherwise full row, so that only the id can be at fault. A full row with qlonglong(5) must read.

The new test pins down the contract both ways for every record type. A full row built from the record's column list reads without throwing. Removing any single listed column throws an error that starts with "Row has no " and contains that column's name. This catches a reader that ignores a listed column as well as a list that is missing a column the reader needs.